The grey that marks a stale result is a fixed shade picked only for "light" or "dark", so on some window colours it can read faintly. The fresh result colour is kept at a contrast of at least 4.5:1 on the window, and the stale grey should meet the same bar while still looking dimmer. Colours that carry meaning, such as a blue caption or a curve's name, are given for a light palette. They also need to stay readable on any window while keeping their hue.

Today `ResultColor` returns a hard-coded grey for a stale result: 0x8c on a dark palette and 0x80 otherwise. Unlike the fresh-result colours, it never goes through `Readable`, and the header says so openly: only the first two colours keep 4.5:1. A window of middling lightness, or a dark theme close to that grey, leaves it under the bar. Colour-coded text elsewhere has the same need. I want one routine that takes a light-palette colour and makes it readable on the palette's window. It should keep the hue and saturation so a blue stays a blue and a grey stays grey, and change only the HSL lightness.

So I convert to HSL and choose a direction from the background. If `RelativeLuminance(background)` is below 0.18 I step lighter, otherwise darker, in steps of 0.01. I stop once `ContrastRatio` reaches `ReadableContrast` or the lightness hits 0 or 1, clamping so the loop always ends. A colour that already reads well comes back untouched. I don't reuse `Readable` because it is unclear whether it keeps the hue, so I leave it for the fresh result. The stale case then becomes mid-grey passed through the new routine, and I expose a palette-taking wrapper in the header. The header comment should now say that each colour keeps 4.5:1. Tests should check the stale colour's contrast on light, dark and mid-grey windows, and that a coloured input keeps its hue.